Passphrase key derivation reaches into a thread-local "current" store context to find the engine's key cache and derivation counter. That hidden state means code which never installed a context silently uses a process-wide default. Host key backup wrapping and unwrapping also end up caching and counting derivations they should not keep. Derivation should work on the engine's keys that the caller passes in explicitly, and backups should keep nothing.

Right now DerivePassphraseKey takes no engine state. It calls CurrentContext().GetDerivedKeys(), which returns the context a ScopedContext installed on this thread, or DefaultContext() if none was installed. It looks up the cache, bumps derivations on a miss, and keeps the result after a successful crypto_pwhash. The other readers of CurrentContext are moving to an explicit StoreContext argument, and the installed and default contexts are going away. So derivation should take its keys from its caller. I'll pass a DerivedKeys pointer rather than a whole StoreContext, because derivation only needs the cache and the counter. A pointer also gives the host key backup a clean way to say "no cache": WrapHostKey and UnwrapHostKey will pass nullptr, since a backup's key should be derived once and kept nowhere.

With a null pointer, every touch of keys has to be guarded: the cache Find, the derivations increment and the Keep. The tag buffer is now zero-initialised so it has a defined value even when no Find ran. It is still wiped before the function returns. The friend declaration and the header comment have to follow the new signature, and the StoreContext include is no longer needed here. The engine callers probably need to pass &context.GetDerivedKeys(), which still needs a look. Tests should pin down three things. A second derivation through the same keys hits the cache and leaves derivations unchanged. A null-keys call returns the same master key but counts nothing. A later engine-cached call after a backup still counts as a fresh derivation.